Script loops run slower than they should. Each use of a variable looks up and caches its object separately, even though a name means the same object wherever it is asked from. Only arithmetic and comparisons between two doubles skip the general operator path, so integer counters miss it. Every block also gets a scope of its own even when it declares nothing. Results and reports must not change.

Today each NK_VAR node keeps its own mutable binding and bindingGeneration. Whenever the name's ENameSlot generation moves, because a declaration or destruction bumped it, every node that mentions the name rebinds through FindObject on its own. A loop body that declares $tmp on each pass therefore makes each reference to $tmp search again. The binding depends only on the name, so I am moving it into ENameSlot as bound and boundGeneration and dropping the fields from ENode. AddToCurrentScope already knows the new object is the innermost one of its name, so it can set bound directly when it bumps the generation, and then no search is needed at all. To let it do that without looking the slot up again, Declared and SetOrAddObject pass the node's slot through. The oneDoubleOp fast path only fires when both sides are SEVT_DOUBLE. I am renaming it to oneNumberOp, gating it on IsNumber, and keeping an inline branch for two doubles. Other number mixes go through ApplyToNumbers. If that returns false, the node falls back to the general way so that the error is still reported there. ApplyOperator gets the same widening.

For scopes, Deepen marks a block or repeat as declares when a statement below it is an NK_DECLARE. It stops at a nested block or repeat, because that one owns its own declarations. The executor will probably use this flag to skip the empty scope, and that part still needs wiring. Tests should check that integer and mixed arithmetic and comparisons give the same value and name as the general path, that a NaN compares as greater, that shadowing and destruction in nested blocks still resolve correctly, and that reports are unchanged.